The sources are not laid out consistently. Some statements run well past the width the rest of the code keeps to. Some short functions sit entirely on one line while others are spread over several, and trailing comments are aligned in different ways. In this file there is also a small helper that nothing seems to call any more. I want the code brought to one uniform layout, here and in the other files touched alongside it, with the dead helper dropped. Behaviour must not change at all. The point is that later diffs show only real edits and that a formatting check can pass cleanly.

Right now this file mixes styles. `spaces` and `lineEnd` are written as one-line functions, and the `first` field extraction in `findSections` is a single very long statement. The non-finite guard in `writeKeys` puts its condition and the whole `return *error = ..., false` expression on one line that runs far past the width the surrounding code uses. The trailing comments on `Section::header` and `Section::keys` are aligned with three spaces before the `//` on the `keys` line rather than two. The other files I am touching together with this one have the same issues: one-line lambdas and helpers such as `valueAt`, `xOf`, `rounded` and `nameOf`, and long loop and `if` bodies.

I am treating this as a whitespace-only pass, the kind a formatter with a fixed column limit would produce. Function bodies always start on their own line. Over-long statements wrap after the `=`, or after the condition of an `if` or `for` with the body indented beneath it. Trailing comments stay aligned in one column, two spaces after the longest line of code. I could rewrite some statements to make them shorter, for example by splitting the comma-expression return into a separate error assignment and `return false`. I am not doing that, because any wording or control-flow change would mix real edits into what should be a pure reflow. Lines that already fit, such as the `writeOne` and `newKeyLine` signatures, stay as they are.

The one non-layout change is deleting `fieldText(const Line&, int)`. It looks unused. `findSections` does its own `substr` on `fields[0]` instead of calling it. Before removing it I still need to search the whole project for callers, because a file-local helper with no users probably also triggers an unused-function warning that a stricter build would flag. If something does call it, it stays.

For testing, nothing new should be needed. The existing tests for key writing must pass unchanged: section detection, value replacement, right alignment, CRLF handling through `lineEnd`, and the "its value is not a number" error text. That error message must stay exactly the same. The program's output should be unaffected. Running the formatter again over these files should leave them untouched, which confirms the layout is stable.